When an album cannot be read, the objects view simply shows it as empty, with no hint that anything went wrong. The user should get a message naming the album that could not be read, so a damaged album is not mistaken for an empty one.

Right now ShowAlbum returns RM_E_NOTARGET when LoadAlbumWithProgress fails, and nothing tells the user. I want to format a new string resource, 62060, with the album title and show it through AppServices().MessageBoxText before returning. I use the app's text service rather than a hard-coded string so the message comes from the text module like the other view texts. Along the way I also want appending items to redraw only when the item's rect intersects the client area, since offscreen items are covered by the list's next paint.

The test fixture in ResManagerTest::SetUp copies a fixed list of string IDs from s_texts into m_app via SetString. The view will now ask for 62060, so that ID has to join the list. Otherwise the format string comes back empty in tests. Tests should then pin down that a failed album load produces exactly one message box containing the album title, and that the return value is still RM_E_NOTARGET.